The WFST decoder's adapter misbehaves in three ways. When the words text nears its 8191-byte limit, new words that do not fit are skipped, so a long session stops showing what is being said. When a syllable leaves the search with no surviving token, the decoder goes silent and what was read before is at risk. An infinite beam or background score is refused at init, although both are meaningful settings. The texts should always carry the newest words, oldest sentences giving way first. A dead search should restart and keep its reading. Infinite beam and background should decode.

Today the text bound works piece by piece. The old test spells it out. After a first sentence commits at 8180 bytes, a 5-byte word fits (8186), a 12-byte word would reach 8199 and is skipped, and a 3-byte word fits (8190). So once the text is near the 8191-byte ceiling, every later word that does not fit is lost. The user sees a frozen past instead of the present. That is the wrong way round for a live caption.

I want a piece that does not fit to drop whole committed sentences, oldest first, until there is room. The words and the pinyin texts are bounded on their own. If only the words text overflows, the pinyin keeps its full history. Dropping at sentence boundaries, the commas that commit after two silent blocks, means I never cut a multi-byte UTF-8 character. I test that with 3000-byte runs of 你 and 好. Later drops have to find the sentences that remain after earlier drops, not recount from the original start.

There is one edge case. If the open sentence could not fit even with every committed sentence gone, dropping them would be pointless. In that case the piece is skipped and nothing is dropped. In the x/y/z case, a 10-byte sentence and one 5000-byte word stay, and the second 5000-byte word and the 9000-byte word are skipped. Every callback along the way must stay at or under 8191 bytes in both texts, so the test checks every text, not just the last.

The second problem is a search that dies. With a one-sentence grammar, yi1 er4 = "A B", the syllable san1 after the sentence leaves no token. I want that block to return -1 and make no callback. It prints "No tokens to prune.", "cur frame no decoder result", and then a new line, "no token survived, search restarted". The reading committed or pending before the death is held. The following silence commits it with a comma, and later speech decodes normally. If a sentence dies twice, each death keeps what came before it. If no good block came since the last commit, nothing is held, not even the dying block's own syllables. A clear of the decoder drops whatever was held, so the next silent block reports empty texts. Restarting rather than failing for good matters because a grammar user will often say something outside it. The engine-level test expects the restart message to come before the silence clears the decoder.

Third, init rejects bg_prob = inf as "not a finite number". An infinite beam means "prune nothing". An infinite background score means "read only the syllables the candidates name". Both are legitimate, so only NaN should be refused for these two. The beam NaN and scale -inf refusals stay as they are. The failed-start case for the background becomes a NaN case with the message "bg_prob nan is not a finite number". A new test runs the same clear sentence under the defaults, under an infinite beam and under an infinite background. It expects identical callback sequences ending in the ni hao shi jie sentence with its comma.

I still need to look at the adapter code for the text assembly, the death path and the init checks. I should confirm that the background score is used in a way that an infinity cannot turn into NaN in the arithmetic, probably by treating it as a missing score rather than adding it.